When the PostgreSQL bulk copy fails, its error reaches the user as libpq's raw text. Other database errors are rewritten as a plain account of what happened. The copy path gets none of that. A full disk is not named as one. A dropped connection is not reported as lost. libpq's multi-line, tab-indented "server closed the connection unexpectedly" explanation is printed as it is.

Copy failures should read exactly like every other engine error. The export and report commands should also say which action failed in front of the message.

Today engineText takes a QSqlError. It reads nativeErrorCode for the SQLSTATE and databaseText, or text when that is empty, for the message. It strips a leading "ERROR:" or "FATAL:" and any trailing LINE, CONTEXT or QUERY part, then trims. It recognises a full disk (SQLite's 13, PostgreSQL's 53100) and a lost connection (class 08, 57P01–57P03, or libpq's wording when no state is given). diskIsFull and connectionWasLost both take the QSqlError too. The bulk copy talks to libpq directly and errorOf builds no QSqlError. It just trims PQresultErrorField's primary message or PQerrorMessage, so none of these rules apply to it.

Building a fake QSqlError in errorOf would work, but it is clumsy. I'd rather add an engineText overload that takes the state and the engine's own text. The QSqlError version then forwards to it, and the two helpers take plain strings. errorOf reads PG_DIAG_SQLSTATE next to the primary message. When there is no result, the state is empty, and the lost-connection check falls back to the wording. I'm switching trimmed to simplified. libpq explains a dropped connection over several lines with tabs and a trailing newline. Trimming would leave the inner newline and tab inside the parentheses, while simplified collapses them to single spaces. That affects every message, but extra whitespace never helps the user.

The export and report commands get prefixes ("匯出失敗:", "報表無法產生:") so the explained text has a context. The test data gains a row for an empty state with libpq's multi-line text. It must come out as one line wrapped in the lost-connection notice. Every row should check both the QSqlError path and the direct state-and-text path.